The dependency scanning code for class files no longer matches the formatting style used across the rest of the project. Many lines run past the column limit, brace initialisers are written without spaces, trailing comments are hand-aligned with extra padding, short switch cases sit on one line, and there is a stray double blank line. The same drift exists in the neighbouring class-file reader, its header and the constant-pool record definitions. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The scan code works; the problem is only how it is laid out. Several lines are far longer than the project's column limit. Examples are the one-line return in `origin()`, the lambda passed to `std::upper_bound` in `lineAt`, the `readS4` byte-assembly expression and the `QStringLiteral` error messages in `addPoolFieldReferences` and `findDependenciesInCode`. Brace initialisers are written as `Instruction{length, operand}` and `Part{nullptr, 0, message}`. The `define` calls in `makeInstructionSet` and the `Operand` enumerators have their trailing comments padded into columns. `operandOf` puts each `case` and its `return` on one line, and there are two blank lines after the anonymous namespace closes.

This file, and the reader, header and record definitions beside it, hold small style differences from what the formatter produces. Fixing them by hand invites more of the same drift. The file has to be brought exactly to what the formatter produces, so that a later formatter run leaves it alone.

So I run the project's formatter over the whole file instead of hand-editing the worst lines. Long parameter lists break to one parameter per line, aligned under the first. Call arguments that do not fit get the same treatment, or move after the open parenthesis when that is the only way to fit, as in `addPoolMethodReferences` and the `std::stable_sort` call. Long conditions break before `||` or `&&`. Initialisers become `{ ... }` with inner spaces. Hand-aligned trailing comments collapse to a single space before `//`. Each `case` label gets its `return` on its own line. The spare blank line goes. None of this touches a token's meaning: the opcode table, the switch-length arithmetic and every error string keep the same contents.

There are a few edge cases. The two section banner comments, "The instruction set, as far as the scan needs it" and "Resolving the parts of a pool reference", are padded with dashes past the limit, so the formatter wraps the dashes onto their own comment line. That looks a bit odd, but it changes nothing, and I leave the formatter's output as it is rather than special-case it. String literals are not split mid-text. The field-reference message just moves onto its own line inside `QStringLiteral(`, so the text and its `%1`..`%3` placeholders stay the same. The `constexpr` instruction-set builder only changes spacing, so it is still evaluated at compile time as before.

The same pass covers the companion files. In the reader, short `template<...>` heads join their function, `failTruncated`'s message moves onto its own line and the `readTwoIndices` parameters wrap. In the header, the one-line `isMethod...` and `isFieldProtected` accessors that exceed the limit expand into bodies. The includes are re-sorted, so `DependencyOrigins.h` now comes after `DepMethod.h` by plain character order. That order change is harmless because each header is included in full either way, but it is worth a build to confirm. The constant-pool record constructors move their member initialiser onto its own line.

For testing, there is no new behaviour to pin down. The project has to build cleanly and the existing class-file and dependency tests have to pass unchanged, which shows that dependencies, origins and error messages come out exactly as before. The useful check is that running the formatter a second time over these files produces no further edits, so the style holds from here on.